Widget lookups in the GUI tests are written differently in every test file. Some files call findChild directly and others wrap it in small local helpers. When a named widget is missing, some tests report it and others crash on a null pointer. I want one consistent lookup that names the missing widget, used the same way everywhere.

In the exit dialog test, updateBox wraps findChild on "updateDictionaryCheck" with its own EXPECT_NE against nullptr. The yes and no buttons are looked up with a bare findChild and then checked with ASSERT_NE. Other test files repeat this pattern with their own variations. The about dialog has a local link helper. The lifecycle and options tests call findChild and dereference the result immediately, so a renamed object name there would crash the test instead of failing it. The fix is the child<T>(widget, name) helper that the other tests are moving to, presumably declared with GuiFixture. That helper needs a look to confirm it reports the missing name and returns nullptr rather than aborting.

With that in place, updateBox becomes a single call to child, and the button lookups use it too. I keep the ASSERT_NE checks because a null result must still stop the test before ->text() dereferences it. What the tests assert does not change: the message text, the "Update dictionary" box being ticked, and the "&Yes" label.